The toolbar strip in the main window cannot be used without a mouse. Its buttons never take keyboard focus, so Tab skips them and a keyboard or screen-reader user cannot reach New, Open, Save, Generate, the insert buttons, Delete, Edit, Up or Down from the strip. Tab should walk the strip from left to right and then into the list. Each button should work from the keyboard. The window should still open with the focus in the list.

Today `werkzeugknopf` builds each strip button as a plain auto-raised QToolButton and sets `Qt::NoFocus` on it. So the whole strip is outside the tab chain, and only the mouse can trigger the buttons. The buttons are placed by `setGeometry` at fixed x positions. Their creation order in `baueMenue` and elsewhere is therefore no reliable guide to the order Tab would follow. Simply dropping `setFocusPolicy(Qt::NoFocus)` is not enough. An auto-raised tool button probably shows little or no sign of having focus, and the keyboard activation also needs a check. I will make the buttons instances of a small `Werkzeugknopf` subclass of QToolButton. It probably keeps the flat auto-raise look, takes focus, and makes focus visible. That behaviour lives in one place instead of in the window code, and `werkzeugknopf` stays a factory that sets the icon, tooltip, accessible name and geometry as before.

After `baueMenue()` I chain `setTabOrder` through BtnNeu, BtnOffnen, BtnSpeichern, BtnGenerieren, BtnBild, BtnLinie, BtnLink, BtnTabelle, BtnText, BtnLoschen, BtnBearbeiten, BtnRauf, BtnRunter and then LstMarkwerk. Making the buttons focusable could shift where the window starts, and the arrow keys and Del expect the list. So I call `LstMarkwerk->setFocus()` explicitly. I still need to look at what Tab reaches after the list. A test (`leisteMitTastatur`) should pin down three things: the focus starts in the list, Tab visits the buttons in that left-to-right order before the list, and a focused button runs its command from the keyboard.